The cross-hatch pattern is not stable. When only a strip of a hatched box is repainted, or the box is painted in pieces, the diagonal lines can land in different places than a full paint puts them. This leaves visible seams and mismatched lines after partial updates. The hatch lines should sit at the same positions whatever part of the box is being painted, including at negative coordinates.

Today CrossHatch starts its lines at x values that are multiples of kHatchStep counted from (r.left - h), where h is r.Height(). Each line then runs across the whole height of r, anchored at r.top or r.bottom. That makes x a multiple of the step, but the line as a whole is not fixed. The highlight line's x + y is x + r.bottom - 1, and the shadow line's x - y is x - r.top. Both depend on the painted rectangle's own edges. A strip with a different top or bottom therefore draws lines on different diagonals, and the existing comment's promise that neighbouring pieces join up only holds when they share their vertical extent. The integer division also truncates toward zero when r.left - h is negative, though the start stays a multiple of the step.

I want to fix the lines by their diagonal invariants instead. Highlight lines get x + y one less than a multiple of kHatchStep, and shadow lines get x - y equal to a multiple. I loop over those constants across the range r can touch and draw each line from r.top to r.bottom, letting the clip trim it. I need a real floor for negative values rather than truncating division. A test should paint the whole box and several sub-strips, including ones at negative coordinates, and check the pixels match exactly.